When a port fails to open, the status line is often vague, and sometimes the failure is silent. A path in the port map that is a folder, a plain file or /dev/null is just reported as missing. A speed or bit setting the line cannot take gets a generic error with no detail. Malformed port map lines such as "COMl" or COM10 are dropped without a word. Each of these should be named in the status text, so the operator can fix the port map or the machine setup.

Right now PortOpenOutcome carries the message, the port ("COM 5 (/dev/ttyS4)") and advice. Its StatusText builds the message, then the reason in parentheses, then ": " and the port. That covers open failures, but it has no place for things said about the port map as a whole. The map reader skips bad lines, and when one of them was meant for this port, the operator is left with COM 1 on its default device and no clue why. I'm adding a `note` field, which StatusText appends after "; ", and which is set whether or not the open succeeds. The tests expect exactly "Port open; tessel.ports ignores line 3: COMl=/dev/ttyUSB0, line 5: COM10=/dev/ttyUSB1", and the same note after "Port does not exist: COM 10".

I'm keeping this as a note rather than a failure, because a tidy map line for COM2 should still open COM 2. The header comment for OpenPortForMachine needs to describe the new behaviour. A path that is not a serial line fails with NoSuchDevice and "<path>: not a serial device", while a gone path still shows only the path. A refused setting such as "data bits 0, not 5 to 8" or "speed 0, not a line speed" keeps message 205 and names the setting in the reason. The tests should also cover port numbers outside 1 to 9: they must read "Port does not exist", and no other port may be left open.